The hex image checker does not flag a record that is cut off by the next ':' without a line end. It counts such a record and checks it as it stands, so a missing line end goes unreported. It should be reported as a broken record, numbered like the other record errors.

Right now `CHexImageCheck::Put` calls `EndRecord()` in two places. One is on a line end. The other is when a ':' turns up while a record is still open, which means the earlier record never got its line end. `EndRecord` cannot tell these two cases apart. It bumps `records_` and runs the usual checks, starting with `recordOverflow_`, on whatever text has built up. A record that lost its terminator can pass silently if its contents happen to be well formed. I am adding a `lineEnded` flag and passing it from both call sites. When it is false, I report "record %zu: no line end before the next record" and return early, the same way the overflow branch does. That keeps one error per record and avoids piling content errors on top.

I could have reported this inside `Put` instead. Putting it in `EndRecord` keeps the record numbering in one place. The declaration in the header also needs updating. Tests should cover two records on one line, which should give a single no-line-end error on record 1 while record 2 is still checked normally. They should also pin that an overflowing record with no line end gets only the no-line-end message.